Small package builds use far more memory than their data needs. Every block record hashes its old and new block with OpenSSL's one-call SHA256(). Under OpenSSL 3, that call loads a large part of libcrypto, roughly 2 MB, and this dominates the peak memory of small builds. The block hashes should stay byte-for-byte the same, so existing packages and the verifier still agree, but building should no longer carry that memory cost.

Right now runBlocks in the builder calls SHA256() directly. It calls it once on oldBlock, writing into rec + kRecOldHash when withOld is set, and once on newBlock, writing into rec + kRecNewHash. Under OpenSSL 3 the one-shot SHA256() fetches a digest implementation through the provider machinery on every call. That drags in about 2 MB of libcrypto, and for small builds this outweighs everything else. The older context API, SHA256_Init, SHA256_Update and SHA256_Final, hashes directly with no fetch. It is marked deprecated in OpenSSL 3 but is still supported. I could switch to EVP with a cached EVP_MD, but that still goes through the providers, and the point is to avoid that machinery entirely. So I will put a small helper, block_sha256, in the Internal namespace. It wraps the context calls in the source file that already holds the shared input readers, and it is declared in firmware_input_p.h, which the package verifier also uses. That keeps the OPENSSL_SUPPRESS_DEPRECATED define and the openssl/sha.h include in one translation unit, so the builder no longer includes OpenSSL at all.

The digest has to be identical to SHA256(), and the output still goes to the same 32 bytes of the record. A zero-length block should still produce the standard empty-input hash. The verifier probably ought to use the same helper so both sides stay in step, but that needs a look. A test should compare block_sha256 against known SHA-256 vectors, including empty input, and confirm that packages built before and after match byte for byte.